When a program starts another with CREATE_NEW_CONSOLE, the child gets no terminal at all. Its standard streams are /dev/null, because the host has no second console to give. So Setup's "View Readme" launches notepad, and notepad has nothing to draw on. When the host is running inside tmux, a second console is available: a new window of the same session. In that case the child should run there, with the caller's environment and working folder, while the caller's own dialog stays usable. Outside tmux, behaviour should stay as it is.

Today `Create` resolves the program, builds argv from the command line and spawns it with `posix_spawn`. When `CREATE_NEW_CONSOLE` is set, it points descriptors 0 to 2 at /dev/null and sets `POSIX_SPAWN_SETSID`, so the child runs detached with no terminal. For a text-mode notepad that means nothing is ever shown. Inside tmux the host can do better: run the same program via `tmux new-window`, which gives it a real pty in the session the user is already looking at.

I want the detection to be cheap and explicit. If `TMUX` is unset or empty, keep the current path. Otherwise I need a tmux binary, but I should not find it with `FindProgram`. That function searches the program folder, the current folder and the System and Windows folders before `$PATH`, and a "tmux" sitting in an emulated Windows tree is not the one I mean. So tmux is looked for on `$PATH` only, using `IsProgram` on each non-empty folder. `FindProgram` already splits `$PATH` by colons inline. I'll lift that loop into a shared `PathFolders` helper and have `FindProgram` append its results, so the two can't drift.

The wrapped command is `tmux new-window -c <current> -e VAR=... -- <program> <args...>`. I pass the resolved program path rather than `arguments[0]`, since the new window's shell won't share our lookup rules. I then append the remaining arguments, skipping the first with a `std::min` guard in case the vector is empty. The caller's environment block goes through as `-e` entries, except `TMUX` and `TMUX_PANE`, which tmux sets for the new pane itself. Working out `variables` has to happen before this, so I move the `EnvironmentOf` call up ahead of the spawn setup.

The rest of the spawn stays as it is. The tmux client still gets /dev/null streams and its own session, which is fine because `new-window` only talks to the server. Note that the process handle returned is now the tmux client's, and that client exits once the window opens. I'll say so in the comment on `CREATE_NEW_CONSOLE` in the header, so no caller expects to wait on the real program. One thing still needs a look: the client runs with `variables` as its environment. If a caller passes a custom block without `TMUX`, the client may not reach the right server. It also relies on tmux accepting `-e` for `new-window`.

Other tests now need care. A suite run from inside tmux would otherwise scatter windows into the developer's session. The process-creation fixture should unset `TMUX` in `SetUp`, alongside its existing `PATH` restore in `TearDown`.

The test I want drives Setup in a tmux session. It uses a stub notepad under the desktop's Windows/System folder that records whether stdin is a terminal, then its arguments. Pressing View Readme should produce "terminal" first, showing the program got a window of its own. Next should come the readme path, joined back into one line, since the path goes unquoted and notepad takes the rest of its command line. The setup dialog should still be on screen afterwards, and Escape should end it with status 0.